Nothing checks what the sorted list reports when tracing is on. Someone reading a trace needs each operation to appear under the SortList module, with its Sub or Function name, its parameters, and matching entry and exit records. That includes the sort that a lookup sets off on an unsorted list, with the nested quicksort, selection sort and merge steps. If the module name, the procedure names or the parameter rendering drift, traces stop lining up with what readers expect. I want a test that pins down this call sequence. It must not disturb the environment of other tests.

The sorted list tests cover adding, lookup, clearing and reuse, but nothing looks at the trace a run produces. Whether the list is instrumented, and what it says, can change without any test failing. The way to pin it down is to run a small, fixed sequence of operations while a trace receiver listens under diag::kTraceViewName, then compare the calls it receives against an exact expected list.

The receiver must not share a channel with anything else on the machine. Its location probably depends on XDG_RUNTIME_DIR, so I'll use a fixture that points that variable at a QTemporaryDir, calls diag::ResetTrace, and puts both back in TearDown. Resetting on both sides keeps trace state from leaking into or out of this test. A plain TEST would leave the variable changed for whatever runs next, so a fixture is the right place for this.

Comparing raw lines would tie the test to the banner, to whatever sits before the closing bracket, and to the tab indentation used for nesting. A small helper in the fixture will find "] ->" or "] <-", skip any line with neither (the banner), strip the leading tabs, and return "arrow module : procedure : parameters". The nesting then shows only through the order of entries and exits, which is what I care about. The tabs are assumed to be only indentation.

The operations are chosen to exercise parameter rendering. An int shows as 5 and a string as text. A bool shows as True, and a missing key as <Missing>. A null QVariant, a QStringList and a qint64 all show as <variant>. The qint64 case matters because it renders differently from a plain int. Count should enter and exit with empty parentheses and start no sort. Key(9) is past the six entries and returns an empty string. Because the list is unsorted at that point, it should set off Sort. Sort runs Quicksort over min=1 to max=6, which with so few items goes straight to SelectionSort over the same 1-based bounds. MergeLists comes after, and Key's exit comes last.

The list lives in its own scope, so everything it traces happens before the lines are read. The expected sequence ends with Key's exit, which pins down that destruction adds nothing to the trace. I assert listening() before doing anything, so a receiver that cannot bind fails loudly instead of producing an empty mismatch. Count is checked as 6 and the out-of-range Key as an empty string, so behaviour and trace are tested together.

Beyond the test file this needs only the trace headers and QTemporaryDir, plus the test helper providing test::TraceReceiverThread with listening() and lines(). It still needs a look that the helper is built into this test target. The test fixes the module name SortList, the Sub and Function labels, the parameter names value, key_value, i, min and max, and the exact nesting order of Sort, Quicksort, SelectionSort and MergeLists. Any change to the calls the list traces as it sorts lazily on this lookup will show up here.